Two asset-generator sources each keep their own private copy of the curved-arrow drawing code: the point-on-circle helper and the arc-with-arrowhead builder. One calls it circularArrow and the other calls it arcArrow, and each defines its own pi constant. The copies are identical in behaviour but can drift apart, and then the rotate buttons and the half-turn button would stop looking alike. I want one shared implementation that every button generator uses, with the rendered images unchanged.

Right now one generator file has onCircle and circularArrow in its anonymous namespace and uses them to build the rotate buttons. The other file has onCircle and arcArrow, also file-local, with its own kPi, and uses arcArrow for halfTurnButton. The geometry is the same in both. Each strokes an arc with a flat cap at the given width and adds a triangular head at the end angle. The head's tip lies 1.9 widths along the tangent, its half-width is 1.35 widths, and its base sits just behind the arc end. The duplication is the only problem, and it matters because the comment on buttonFace says these buttons are meant to look alike.

The shared raster helpers already hold common image utilities such as fitInto and cropToAlpha, so I will move both functions into the assetgen namespace there and declare them in its header, which now needs QPainterPath and QPointF. I keep the name circularArrow and rename the call in halfTurnButton. Both private copies and the now-unused kPi go away. The raster source gets the QPainterPath and QPainterPathStroker includes and cmath. I write pi out as a literal there so I don't have to add a new shared constant. Exposing onCircle as well is a small cost, and it keeps circularArrow's tip computation consistent with it.

The behaviour has to stay byte-identical, including for negative sweeps like the -165 in the half-turn button, where dir flips the tangent. A test should render the rotate and half-turn buttons and compare them against the current PNGs. A direct check that onCircle at 0 and 90 degrees gives (c.x+r, c.y) and (c.x, c.y−r) would pin down the screen-orientation convention.